Several script behaviours trip users up. A script used by several others runs more than once in a run. A password with non-ASCII characters, in a script whose charset was only guessed, may silently differ from what was meant, so the archive may not open. "Copy D:\Safe" writes D:\Safeweekly.7z beside the folder. Any target starting with "ftp" counts as a server. Each should warn or fail plainly.

Today ScriptMayRun refuses a script read from an address, a chain of scripts that goes too deep, and a script that is running right now. A script that finished earlier in the run passes, so when scripts use each other, a shared one runs again. I want a public ScriptRanAlready that checks run.ScriptsRun by ScriptIdentity, warns with "Script %1 is not run: it has run already." and notes a warning. ScriptMayRun ends with it, and ParseConfiguration records the identity once the script may run. RunningScripts stays as it is, because it guards a script that uses itself while running. The comment on ClaimArchive should then speak of a script that packs twice, since a script no longer runs twice. For charsets, the TConfigurationFile header gets CharsetTaken and CharsetUnsupported overrides. An unsupported charset means the script is not read at all, which counts as a failure of the run. A guessed charset plus a non-ASCII password draws a warning that never shows the password.

In Copy, the test of the first three letters against "FTP" sends a folder such as "ftpdrop" to CopyToServer. I want a URL scheme to decide instead. ftp and ftps go to the server, any other scheme is an error with the password masked, and text without a scheme is a folder. CopyTarget adds the separator, with a warning, when the target names an existing folder without a final separator. The debug log line should mask the target too. Tests should check the warning count for each charset case: no warning with a byte-order mark, for an ASCII password, or under a UTF-8 code page. They should also check that neither spelling of the password appears in the output.